The whiteboard source has no way for users to export its annotations from the source's properties. It also reports nothing about the progress of an export. The image and slideshow sources are gaining this, and the whiteboard should match them. Users need to start an export from the properties, and scripts need to see in the source's status when the export is running, finished or failed.

Today kp_source_whiteboard_properties ignores its data pointer. It builds the property list from KPWhiteBoardObject::addProperties alone. kp_source_whiteboard_status only forwards to board->setStatusData. The export controls and status keys live in a shared helper that the image and slideshow sources also call. So the whiteboard needs two calls to it: one to add the properties, given the board's source, and one to add the status.

OBS can ask for properties without an instance, so data may be null. In that case I pass nullptr for the source and dereference boardOf(data) only when data is set. In the status callback I turn the single-statement if into a block, so the export status is added only when a board exists. I call it after setStatusData, so the board's own fields are written first. A test should press the export button on a whiteboard and poll the status key kp_export_state until it leaves "running". It should then check the written files. It should also check that properties still build with no instance.